The full-resolution picture of the box that is kept while the view holds still is currently made by drawing into the window and reading it back. Before the window is on screen that read comes back black, so such a frame is simply thrown away, and the still picture is not reliably identical to what a direct draw would give. A kept still frame should match the direct frame pixel for pixel, including a frame drawn before the window shows. Renderers that cannot guarantee that match should just draw still frames straight into the view.

Today a still frame that is not yet kept takes the Full pass in `BoxTarget::begin`: the box is drawn into the view itself, and `end` copies the drawn rectangle from framebuffer 0 into `full.framebuffer` with `GL_NEAREST`. Later frames take the Kept pass and copy that target back into the view. The comment explains the detour: drawing into a target of another format blends and rounds a few pixels differently. The cost is that the kept picture is whatever the window held, and before the window is exposed that read comes back black. `GLWidget::render` works around this by calling `invalidate` whenever `windowHandle()` is missing or not exposed, and the test pins that as `frameBeforeTheWindowShowsIsNotKept`.

The differences are not only about format. A window is stored top row first and a framebuffer object bottom row first, and the software renderer rasterises and interpolates a few pixels differently depending on that. If I turn the origin with `glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE)` while drawing into the full target, it is drawn the way the window is, only upside down. Then I never read the window at all. A flipping `glBlitFramebuffer` puts the picture upright into the view, and the frame before exposure can be kept. That lets me drop the exposure check and the `QWindow` include from `GLWidget`.

This only holds where I can show it holds. Among the renderers I can check, llvmpipe puts every pixel where the window would. Softpipe misses a few, and it also blits a target that nothing drew into this frame wrongly. So `initialize` sets a `mirrored` flag only when framebuffers are supported, `glClipControl` exists, and `GL_RENDERER` contains "llvmpipe". On any other renderer, `begin` returns before the Full and Kept branches, so the still frame keeps whatever pass was set before, probably Direct, and is drawn straight into the view. The coarse path for moving frames stays as it is, since it comes earlier in the chain. A public `keepsPictures()`, meaning mirrored and enabled, lets tests and callers know which behaviour applies, and the header comment needs to say so.

Details I have to get right. A `mirror(rect)` helper maps a view rectangle into the upside-down target as y' = height − y − h. I use it for the scissored clear in `begin`, after binding the full framebuffer and setting the viewport to the full size. `copyUpright` blits from the mirrored source to `drawn`, with the destination y coordinates swapped so the copy flips. It returns early when `drawn` is empty, so nothing is blitted for an off-screen box. Clip control has to go back to `GL_LOWER_LEFT` in `end` for the Full pass, before anything else draws. The Kept pass must also use the flipping copy, because the stored picture is upside down.

Flipping the origin also flips which side counts as front-facing, in window terms. The box's facing logic runs with rows top to bottom here, so the case where the corners are crossed on one axis, turning the far faces toward the eye, needs its own check.

For tests, `passFollowsTheView` should expect Direct in place of Full or Kept when the target does not keep pictures, and should assert that llvmpipe does keep them. `stillFrameIsTheDirectFrame` should compare kept and direct frames over more shader folders, such as cloud and shells, an odd size like 801×599, and the facing pair with and without crossed corners. The exposure test flips to `frameBeforeTheWindowShowsIsKept`.